The plain-objects reader keeps a private copy of qpdf's cross-reference table for the whole life of the document. It holds that copy as a map, so every object in the file leaves its own heap allocation behind. On large PDFs this wastes a lot of memory for no benefit. The copy should cost about one block, and lookups should behave exactly as they do now.

Right now `load()` assigns `pdf_.getXRefTable()` into `xref_`, which is an optional `std::map<QPDFObjGen, QPDFXRefEntry>`. That is a full node-based copy: one allocation per object, plus the tree overhead, kept until the document goes away. As far as I can tell, we only ever look entries up by `QPDFObjGen` and compare against the end. So the ordered-tree structure buys us nothing once the table has been built.

I'll put a small private `Table` class in its place. It copies the map's entries into a `std::vector` of pairs, and because the map iterates in key order the vector comes out sorted with no extra sort. `find` runs `std::lower_bound` on `QPDFObjGen`'s `operator<` and then checks for an exact match, returning `end()` on a miss, so existing callers that do `find`/`end()` comparisons should compile unchanged. I'll probably need to check that nothing iterates the whole table or uses other map members. Holding a `std::vector` directly would save writing the class, but callers would then repeat the binary search themselves. Construction goes through `emplace` in `load()`, and `std::lower_bound` and `std::pair` need `<algorithm>` and `<utility>`. A test should confirm that present, absent, and generation-mismatched object ids resolve the same way as before, including the first and last entries and an empty table.